When I inspect a firmware image, the tool reports what the file contains but ignores any release manifest sitting beside it. I want inspection to check that manifest against the file and report the result, so a mismatched or broken manifest is noticed without a separate step. A manifest that doesn't match, or can't be read, should come out as a warning and not a failure.

Right now inspectImage reads and measures a file into an ImageInfo. That covers format, digests such as sha256 and crc32, and a list of warnings. It fails only when the file is unreadable or has a malformed or conflicting record, and the error names the file and, for such a record, the line. Nothing looks at a release manifest next to the file. I'll give ImageInfo an optional ManifestCheck holding the outcome. It stays empty when no manifest exists, so "no manifest" stays apart from "manifest checked". A manifest that is unreadable or doesn't match becomes a Problem in warnings and does not fail the Result, because the image itself is still valid to inspect.

The manifest check probably belongs in its own header so it can be reused. lines() probably needs to print the check when one exists. I'll also update the doc comment on inspectImage. Tests should cover four cases: no manifest, where the field is empty with no warning; a matching manifest; a mismatched manifest, which gives a warning and still succeeds; and an unreadable manifest, which also gives a warning.